Each map format is read by its own code today: plain TAB pairs inside UrlMap::Parse, rule maps through a separate rule-map parser, and "@document" site maps by cutting the text into sections and reading each one again. Users, the JavaScript binding among them, have no way to get the lines of a map file as data, one entry per line with old value, new value, prefix flag, document and line number, and no way to build a map from such lines. I want one reader for all three formats that gives the same errors with the same line numbers. Maps built from line lists should behave exactly like maps parsed from text.

Right now UrlMap::Parse walks the text by hand. A line ends at a line feed or at the end of the text, and a trailing line feed does not open an empty line. Each line is split at its first TAB. A line with no TAB before its end throws MapError with its line number and the message "line N has no TAB; each line must be old value, TAB, new value". ParseRules calls ParseRuleMap into an SRuleMap. SiteMap::Parse slices the text at "@document " rows, joins the pieces that belong to one document, and re-reads each piece as a rule map. It keeps the original line numbers in a side vector and scans separately for the kinds line. So there are three readers and three ways of counting lines, and none of them exposes its lines to a caller.

I'll have all three go through one reader, ReadMapFile, with a format of pairs, rules or sections. It returns a MapFile holding MapLine entries (from, to, prefix, an optional document, line), plus the sections and the kinds list. A UrlMap constructor takes a vector of MapLine and splits it into source/destination lists and prefix rules, and UrlMap::Lines gives them back. With that, Parse and ParseRules each become one call. This file also stops naming the concrete types directly. It includes api/Handles.h and refers to Parser::Control and UrlMap's Table, so the internal headers no longer leak into it. I'm not patching each parser separately, because the point is that the binding and the C++ API get identical lines and errors from a single place.

The edge cases to carry over exactly are the no-TAB error with its line number and message, and a TAB that comes after the line feed, which must not count for that line. Empty text gives an empty map. A final line without a line feed is kept. Tests should check that the pairs format still rejects a TAB-less line at the right line, that rules and sections report the same line numbers they did before, and that Lines() round-trips both plain pairs and prefix rules.